The SQLite fuzz harness no longer matches the engine's API. Schema inspection now takes an extra argument, and the old one-call CSV export has been replaced by exporting a table into a caller-supplied CSV writer that the caller then finishes. The harness needs to build against the current interface and keep exercising schema inspection, analysis and CSV export of every table found, so fuzz coverage does not quietly lapse.

Right now LLVMFuzzerTestOneInput writes the input bytes to a scratch database, calls SqliteEngine::InspectSchema with only the path, runs AnalyzeDatabase, then calls SqliteEngine::ExportCsv for a fixed table "t" and for every table in schema.tables. The engine now appears to expose ExportTable, which streams rows into a Corvenmark::CsvWriter, and InspectSchema takes a boolean as a second argument. I pass true there, on the assumption that it enables the fuller inspection path so the fuzzer reaches more code. That assumption needs a check against the engine header.

I'll add a small helper in the anonymous namespace. It builds a CsvWriter over a std::ostringstream, calls ExportTable, and then calls Finish. That keeps the export through Finish in one place, so the fixed-name call and the per-table loop can't drift apart. An in-memory stream avoids writing files during fuzzing. The output itself is thrown away because only crashes matter here. The change needs the "csv.h" and <sstream> includes. Whether ExportTable throws on a missing table like "t" still needs a look. If it does, the harness has to tolerate that rather than abort. The harness should still compile, and it should run through a corpus of malformed and valid databases without leaks.